The damage panel descriptions keep their own copies of bar labels, colours and bar kinds, separate from the rest of the screen code. Each bar is a loose bundle of per-state callbacks: a label function, a hit function and an optional multiplier. Writing a panel table is awkward, the custom character's tiles need a separate path, and tests have to call into those callbacks to inspect a bar. I want every panel bar to be one description of the bar for a given state, shared with the screen's other bar code. Custom character tiles should fit the same item list. The tables should read as plainly as what they draw.

The header today defines everything a panel needs by itself. There are label parts (LabelPart, tr, lit, num, rounded, fixed), labelText, 24-bit Rgb colours such as kRedLabel and kBlueLabel, swatchShade and swatchShades, and three bar structs. StoredBar holds a ValuesFn. ComputedBar holds a LabelFn, a HitFn returning ComputedHit and an optional multiplier function. LoopBar holds a function returning LoopEntry lists. Each bar is therefore split into several state-dependent pieces that are evaluated separately. The cyno test shows the cost: it has to reach `mortuary.computed->hit(s).extras` through a pointer and call the hit itself. The view and the custom character code probably need the same notions, which is presumably why a separate custom element tile header exists.

The fix is to stop describing bars in pieces. I'll move the bar vocabulary into screen/bar_descriptions.h, which already exists or is being shaped for this: BarLabel, BarShades, the label colours, Amplifier and the concrete bar structs. This header then says that a bar is a function from MyHomePageState to one of those descriptions, as StoredBarFn, ComputedBarFn and LoopBarFn, grouped in BarFn. Evaluating a bar once per redraw gives a complete value with label, scalings, extras and element. A test can then read `.computed.extras` directly, and the view has one thing to lay out. I considered keeping the per-field callbacks and only sharing the types, but then a bar that changes its label and its hit together, like Xiao's two-decimal label, still has to repeat the same field access in two lambdas.

Several small cleanups follow. The two standardLabel overloads become a single multiplierLabel whose ending defaults to "%)", so "%HP)" and "% × 3)" are just arguments. storedBar moves the label colour to the end with a black default, because almost every call passes black. Colours change to 0xAARRGGBB, so kGrey900 and kGreenAccent400 gain an opaque alpha. Label colours take the kLabel… names from the shared header. BarShades becomes a constexpr value holding a swatch name and three shades, which lets the block files declare constants instead of helper functions. AmplifiedVariant's field becomes `f`, matching amplifiedBar. atkHit, hpHit and fixedHit go away, since computed bars build their scalings inline. The per-skill helpers multiplierBar and fixedAtkBar in the skill blocks replace them.

The custom character's tiles get a tileOf maker over ComputedTile, taken from screen/custom_character_bars.h. That removes the need for the custom element tile include in the skill blocks. The header comment also needs rewriting, because its example uses the old storedBar argument order and swatchShades.

Edge cases need care. Nothing may be captured from the state when the items are made, so every bar function must read its fields from the state it receives. multiplierBar captures only the member pointer, the label function, the element and the stat. Nilou's luminous bar wraps the plain bar and sets extras from nilouc1On at call time, and the cyno extras must follow the switch after the items exist. amplifiedBar has to evaluate its base per state, and its percent must still come from meltDMGpercent or vaporizeDMGpercent on each call.

Every block file (burst, skill, and probably normal attack and the panel view) has to change with this, along with the tests that compare label colours. The tests should pin the following. Labels render exactly as before, for example "Melt:(150.0%)" and the 185.175 case shown to one decimal. The loop label colour equals kLabelRed900. Amplified values stay the header's values times factor times percent over 100. Extras read through the evaluated computed bar follow switch changes without rebuilding the items.